Some test code in the transactions test file no longer matches the project's automatic formatting. The circle grip expectation in the grips test, and two long entries in its table of drag cases, are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The file should match what the formatter produces, with the test's meaning, values and messages left exactly as they are.

The test GripsDragEndsMidpointsCentresAndRadiiEachAsOneStep checks the grip points of a LineShape and a CircleShape, then runs a table of Case entries that drag one grip by an offset and compare the result. Its logic is fine. The problem is only layout. The EXPECT_EQ on gripPoints(circle) breaks its expected vector across lines with a deep hanging indent. The "line midpoint moves the whole line" and "south quadrant sideways…" cases pack several initialisers onto one line and then wrap only the last shape. The formatter probably lays these out differently, so every formatting run touches this file.

I will not restyle the code to my own taste or change the formatter settings. I will give these spots the layout the formatter chooses. For the EXPECT_EQ, that means breaking straight after the opening parenthesis, putting gripPoints(circle) on its own line and the full five-point vector on the next. For the two long table entries, it means one initialiser per line, aligned under the first: name, source shape, grip index, offset, expected shape. The shorter cases fit on one line and stay as they are. Other files get the same kind of clean-up, for example an include moved into sorted order and a long addNumber call rewrapped, so this is part of a wider formatting pass.

Nothing changes in meaning. The points, indices, offsets, expected shapes and the streamed messages stay the same, character for character. The test needs no new assertions. It should simply still build and pass, and a second formatter run over the file should leave it unchanged.